Form1 centres itself on its screen when it loads, but the centring logic is written inline in its load handler. Every window should open centred, including on a screen that is not at the origin, without each form repeating that geometry code.

Right now Form1::Form_Load takes the geometry of this->screen() and the size of frameGeometry(), then calls move() so the frame sits in the middle. It adds the screen's x and y to the offset, so it already handles a secondary monitor. The trouble is that the code lives inside one form's load handler. Other windows probably need the same behaviour, and copying these three lines into each of them invites drift, for example someone using geometry() instead of frameGeometry() or dropping the screen origin.

I'll move the calculation into a small shared helper in its own header and have Form_Load call it with this. The helper has to keep the exact arithmetic: centre the frame size rather than the client size, and include the screen origin. One thing still needs a look: whether frameGeometry() already includes the window decorations at load time. If it doesn't, the window will sit slightly off centre, but the current code behaves the same way. The rest of Form_Load stays as it is: the LEDs are still set to card_link::kColourOff and quale_porta_Click(0) is still called.

Alongside this, the form builder now gives focus to the first control in the tab order when the window opens. A test should check that the window's frame is centred on a screen with a non-zero origin, and that focus lands on the first tab-order widget.